When a second copy of the app is started with more files than one bus message to the running instance can carry, the launch fails with a "larger" error and nothing is opened. Opening a few thousand files at once from a file manager should simply work. Large launches should reach the running instance whole and in order. A launch with a single argument too big for any message, or a launch bigger than the instance is willing to take at all, should still be refused cleanly. Peers that start such a launch and never finish it must not tie up the instance's memory.

Today a later launch hands everything to the running instance in one Launch call. That call is bounded by launch_max_args and launch_max_bytes. Judging by the cut points the new tests expect, one message probably holds 4096 arguments, plus a byte budget near launch_max_bytes. Anything beyond that makes claim fail with an error mentioning "larger", and nothing is sent. The existing test pins exactly that behaviour. So the limit of one message has become the limit of one launch, which is what I want to lift.

My plan is to split a large launch into several messages. Each leading message carries a run of arguments through a separate LaunchPart method. The final Launch message carries the rest together with the working directory and the activation token. I will not simply raise the single-message bound, because the bus itself caps message size. The running instance keeps parts per sender's unique name, so two launches arriving at once cannot interleave. All pending parts count against launch_total_max_bytes, and a sender that crosses that budget gets a limits-exceeded refusal. To stop a peer that sends parts and disappears from pinning memory, the instance watches NameOwnerChanged for that sender and drops its parts when it leaves.

The test helper needs to change as well. call_launch opens a fresh connection per call, but parts only make sense when they share one sender. I am turning it into a Peer class that holds a single connection. Peer can call any method, and it can leave on purpose so I can simulate a peer quitting. call_launch stays as a one-shot Peer so the existing malformed-launch tests keep working.

The tests need to cover several things. The first is 5,000 names of 240 bytes, more arguments and more text than one message holds, arriving identical and in order, with folder and token intact. A small launch right after it must start afresh, with none of the earlier parts left over. Next I pin the cutting itself through launch_part_ends. If the launch fits one message, there are no cuts. One argument too many cuts at 4096. Text-heavy names of 1000 bytes cut at 1049. A case where only the 2000-byte working directory pushes the last message over cuts at 1048. Every resulting message, the last one including its folder, must pass launch_in_bounds.

Refusals still have to work. Both a launch of 65 strings of launch_max_bytes and a single argument one byte longer than a message must fail on the client with exactly "this launch is larger than the running instance takes". The instance must see nothing. Checking before sending matters here, because a partly sent launch would otherwise sit in the instance as parts.

Last comes the hoarding test. A peer sends one-MiB parts and never ends its launch. It should be cut off after exactly launch_total_max_bytes / launch_held_bytes(part) parts, with a server error containing "larger than an instance takes". A second peer sends 40 parts and then leaves. After a short wait, a 100,000-name launch must go through whole. That shows the departed sender's parts were returned. Registration now owns a connection reference and unsubscribes its watches on destruction, so teardown while parts are pending stays clean.